The Python binding for SelfPlayBatch keeps its own copy of the call machinery: the one-call-at-a-time guard, running engine work without the interpreter lock, turning C++ exceptions into Python errors and marking the batch broken, checking float32 answer buffers, and building the step() and complete() results. Another batch type probably needs the same logic, and copies drift apart in their behaviour and their error messages. Step, complete and the busy/broken handling should live in one shared place. SelfPlayBatch should keep its current Python behaviour and error messages, naming itself in them.

Today the batch object carries three flags next to its engine pointer: `floats` for the position dtype, `busy` for a call in progress, and `broken` for a failure inside the engine. `BusyGuard` checks `broken`, then `busy`, under the interpreter lock. It raises RuntimeError with "SelfPlayBatch.%s" baked into the message, and clears `busy` in its destructor. `without_lock` runs work inside Py_BEGIN/END_ALLOW_THREADS and catches any exception. It sets `broken` and maps bad_alloc to MemoryError and other exceptions to RuntimeError. `float_rows` and `BufferView` check that the policy and value buffers are C-contiguous float32 arrays of shape [waiting, dim*dim] and [waiting, kPlayers]. `batch_step` allocates room for every slot when none is waiting (otherwise for the waiting count), runs the search, fills in positions and slot numbers, and then trims the shape to the waiting count in the layout `config.rep` asks for.

None of this is specific to SelfPlayBatch except the type name in messages and which engine object it calls. That is why it is duplicated: another object that steps and completes the same way would need it all again. I am moving it into a shared header, which I'll call batch_calls.h. It holds a `CallState` struct carrying the three flags, a `CallGuard` that takes the state and a type name, and free functions `step_call` and `complete_call`. These take the engine batch, the state, the type name and, for step, a flag. In this file I use `false` for that flag and call it only by its position. What it selects belongs to the shared code and still needs a look there. Because the engine object is passed by reference, the helpers presumably need the type to be `SelfPlayBatch` or a common base. I need to check that before relying on it for a second type.

The alternative is a base struct that every Python object inherits, with generic methods. But PyObject_HEAD layout and tp_new allocation make inheritance awkward. Passing the state plus a name string keeps each object's layout its own. `kType` as a constexpr string keeps the messages "SelfPlayBatch.step: ..." the same, as long as the shared code formats them with the name.

One detail: `tp_alloc` zero-fills memory but runs no constructor. So instead of three plain assignments I placement-new `CallState{kind == "float32", false, false}` into the object. That is why `<new>` stays included. The field order in `CallState` has to match: floats, busy, broken. The removed includes (`cstring`, `exception`, and buffer_object.h) were only used by the moved code. I need to make sure nothing left here, such as take_finished, still relies on them. `take_finished` keeps its own body but switches to `CallGuard(self->state, kType)`, so it still refuses to run while busy or broken.

Other edge cases must carry over unchanged. The guard has to release `busy` only if it actually entered. complete() with nothing waiting must still raise the "call step() first" error. The non-contiguous case clears the buffer error and raises ValueError. Buffer views must be released on every error path. A zero-waiting step must still return empty arrays with a correctly shaped leading dimension.

Tests should pin the Python-visible contract. The dtype of step() positions should follow `dtype`, with shape order following `rep`. Slot numbers should be int64. complete() before step() should raise RuntimeError. A wrong dtype should give TypeError and a wrong shape ValueError, with the expected shape in the message. Two threads calling at once should get the "in use by another thread" error, and after an engine failure the batch should report that it is broken. Every message should still start with "SelfPlayBatch.".